The out-of-range speed warning says the compilation fails "where the limit is next written into cells". That is vague and misleading. The compilation actually fails at the speed value itself, with a specific error. The warning should say that and give the error number, so that users can match it to the compiler's error.

In storedNote, the speed case rounds the value to units of 5 km/h. When the units fall outside 0 to 255, the note claims the compilation fails "where the limit is next written into cells". Per the new test, that is wrong: the compiler reports readFailure at the speed's own line and column. The note should say the failure happens "at this value" and add "(error N)". I get N from scenario::codeNumber(scenario::ErrorCode::readFailure) rather than hardcoding it, so the text cannot drift from the error table. That means including compiler/error_codes.h.

The message must end with the number and a closing parenthesis, because the caller appends "; the range is 0 to 1277". The test should pin the full message text for speed 1500, which must show error 25. It should also check that findErrors reports readFailure at the same line and column as the warning, since check folds the warning into that error.